When a users' table copy is restored twice, and a payment's journal entry has been lost since the backup, the amount is named again on the second restore. The first restore should name the amount and record it as an entry. A later restore should then find it already asked for and not raise it again.

In bringUsersUpToJournal, the lines' differences (money rows before versus now) are named into r through NameDifferences, and then charges, moves and deleted are cleared. Nothing keeps a record that these amounts were put to the user. A second restore of the same copy compares the rows again, finds the same gap the lost entry left, and asks once more. I want to enter what was asked right there, through a new ModSwitch::EnterAsked. Its position should be the later of `mark` and the station record's lastEntry(). An entry placed only at `mark` could sit below numbers the station file has already seen, including the lost one, and the next restore might read past it. In TableRestore, MoveBalances for the users' table now passes -1 and true. This probably means it is not tied to one user, and it probably flags that the balances put back come from a restore, so they are handled consistently with the asked entry. I still need to check that in MoveBalances itself.

Tests should pin down three things. The first restore must name "用户7 用户7：43.00" and the second must not mention 43.00. An unmarked copy must be placed where the held entries prove it, both when an entry is lost and when a change wrote no entry. Every remain and deposit must come back exact, and nothing should be told as 差额.